The order detail window has a "Netsis'e Aktar" button, but it only forwards the order number to a callback that nothing provides, so pressing it usually does nothing. Users need the button to really transfer the order to the ERP. Before transferring it should refuse orders still waiting for accounting approval, orders with no lines, malformed document numbers and orders without customer details. It should ask for confirmation and report success, duplicates and ERP errors. Where the company uses dispatch notes, it should offer to turn the order into one. The window should close once the question has been answered.

Today the detail window's `m_aktar` button is connected to a lambda. If a `Baglam::aktar` function was handed in, the lambda calls it with the order number and the window. The header comment says another part brings that function. The plugin that builds the `Baglam` in `siparisAc` never sets it, so the button is dead. The detail window also owns all the inputs a transfer needs: the ERP document number, the series, the ERP date, the salesperson combo, the reply text and the print checkbox. A callback that receives only the order number cannot read any of them.

So I'll replace the callback with a pointer to a shared `TSiparisAktarim`, which the plugin creates once next to the ERP link factory. I'll add a second callback, `irsaliyeyeCevir`, for opening the merge window afterwards. The window's own `NetsiseAktar` slot then does the checks and builds a `Girdi` from its widgets. The bulk path in the plugin can use the same `TSiparisAktarim`, so single and bulk transfers share one implementation. I'm not widening the old callback's signature to carry every field: that would still leave the checks and messages up to whoever supplies it.

The checks run in the order the old screen probably used, and each one returns early with its own message. If `MuhasebeOnay` is set and the header's `muhasebe_onay` is "H", the order is refused until accounting approves it. An empty line model gives "Kalem Bilgileri Bulunamadı". A non-empty document number whose length is not `erp::BelgeNoUzunlugu` returns focus to the field silently, while an empty number is allowed so the ERP can assign one. An empty customer code gives the "Üst Bilgileri" message. Only after all of that does `OnayAl` ask for confirmation. A null `aktarim` makes the button a no-op, which matches the new header comment.

The `Girdi` takes the order number, the document number, the series and `SeriOtomatik`. The date is the ERP date widget combined with the current time. The salesperson is included only when `IsPlasiyerChange` allows a change. It also carries the reply text, the print flag, and a `numaraAlindi` callback so a number assigned mid-transfer shows up in the field. The result's `durum` picks the outcome. `Aktarildi` writes the number and shows the positive message. `Atlandi` means the order was already transferred. `Hata` shows `erp::netsisUyarisi(s.hata)` and still writes any number it got. `ErpAcilamadi` stays quiet, presumably because the opener already reported the problem. The dispatch-note question is asked only after a real success, with `IsIrsaliye` on and `irsaliyeyeCevir` set, and it receives the customer code captured before the transfer. The window calls `accept()` whenever the transfer question was reached, whatever the answer, as the header comment says. An early return from a failed check keeps the window open.

Other places have to change with this. The `Baglam` header drops `aktar` and gains `aktarim` and `irsaliyeyeCevir`. The window exposes accessors for the document number field, the series, the print checkbox, the reply text and the button, so tests can drive it. The plugin wires both new members. Any other code that still sets `b.aktar` on the detail context needs a look.

Tests should cover each check: an unapproved order, an empty order, a 3-character number versus an empty one, and a missing customer. In each case they should confirm no transfer happens and the window stays open. Declining the question should close the window without a transfer. A fake transfer returning each `Durum` should produce the right message and field value, and the dispatch-note prompt should appear only after success. A number delivered through `numaraAlindi` should appear in the field.